The job summary loses accuracy on radius-format (R) arcs whose chord is a rounding short of the diameter, such as slot ends written to three decimals. The turn is then a notch under a half circle and is taken from the arcsine of a value right at 1. That is where the arcsine is least reliable, so the arc's length, its bounds and the estimated time come out less exact than they should. Such arcs should be summarised as precisely as any other arc.

In `LineRun::Arc`, the R form works from the half chord. It sets `along = half / r` and places the centre using the other leg of the triangle, r·sqrt(1 − along²) divided by the chord. The turn, though, comes separately from `2 * std::asin(along)`, with only an exact `along >= 1` falling back to π. When the chord is just short of 2r, `along` sits barely under 1. There asin is at its steepest, so the last-bit rounding in `half / r` is magnified in the angle. The centre and the turn are also no longer computed from the same leg, so they can disagree slightly. A chord of 9.9999 on R5 is an ordinary case of this, not an edge case.

I will name the leg once and use it for both the centre offset and the turn. When the leg is small, below a threshold of 1e-2 on the sine, the short turn is π minus twice the small angle that leg spans. I evaluate that angle with a short odd series up to h⁷, which at that size is exact to the last bit. Above the threshold I keep `2 * std::asin(along)`. An exact half circle gives a leg of 0 and so still yields π. The long-way branch for negative R still takes 2π minus the short turn, so it inherits the fix. The test should add a G2 R5 arc from the origin to X9.9999. It should expect bounds from 0,0 to 9.9999 and 5 minus the leg, and a length of 10·atan2(4.99995, leg), computed independently by atan2. It should also expect one pierce and the matching time, with the arc fitting the sheet.